In `changesOnReevaluation`, `before.differenceTo(after)` is computed several times for the same pair of scene states: twice after the first pass, and again when building the final "still changing" message. The function should compute each comparison once and reuse it. Its results must stay exactly the same.

Right now `changesOnReevaluation` evaluates the document, snapshots `SceneState` before and after, and calls `differenceTo` once to test for any change and a second time to build the return value. Inside the settling loop it calls `differenceTo` each repeat only to test for emptiness. If the loop runs out, it calls it yet again to build the message. Comparing scene states is probably not cheap, and the repeated calls also make it less obvious that the reported difference is the same one that was tested.

I'll keep a single `std::optional<std::string>` for the difference. I assign it after the first evaluation and reassign it on each repeat, then read it in the early returns and in the final message. After the loop, that variable holds the comparison from the last repeat, which is the same before/after pair the old final call compared. So the message text stays the same, and dereferencing it is valid, because a null result would already have returned. I'm also putting the final string concatenation on one line.

A test should pin down three cases:
- A document that settles returns an empty string.
- A document with no difference on the first pass returns empty.
- A document that never settles within `kMaxSettlingRepeats` returns a message that includes the last difference.